The check for how many days the local certificate has left ignores the private key. It returns a positive count even when the key file is missing or belongs to another certificate. The service then refuses to start, and nothing renews the pair. A pair that cannot be served should count as absent.

Right now `local_certificate_days_left` reads the server certificate and the CA and checks that the server certificate verifies against the CA's public key. If so, it returns the smaller of the two notAfter day counts. It never opens `files.key`. A deleted key, or one replaced by the key from another generated pair, still gives a positive result. Callers that decide whether to renew will probably then leave the broken pair alone, and the service won't start.

I'd rather not write a separate key-loading and matching routine here. `tls_files_problem(cert, key)` presumably already holds the logic the service uses to accept or reject its files. Reusing it keeps "days left" consistent with what the service will actually refuse. Any non-empty problem string maps to -1, the same sentinel used for a missing or mismatched CA. The test should cover two cases: a key taken from an earlier `make()` run while the certificate comes from a newer one, and a key file that has been removed. Both should give -1.